The result lists always use a 1600-pixel row width and a fixed Courier New 12 font, with a 760-pixel minimum list width. On narrower screens a line cannot be read without scrolling sideways, and the horizontal scroll reaches past where the lines end. The list should size itself to its longest line and shrink its font to fit the screen.

Today the model hands every row a `Qt::SizeHintRole` of a constant `kItemWidth` of 1600 and a `listFont()` of Courier New 12. So the sideways scroll range has nothing to do with the actual lines, and the font never adapts. I want the model to own its font, with a default and a setter, and to compute the row size once from the widest line. That width can be measured from byte lengths, taking one byte as one character, so nothing has to be decoded. The size gets cached in `m_itemSize` and recomputed on `setLines` and on `setFont`. Because `setFont` changes every row's height, it should emit a layout change rather than a reset, so the selection survives.

The panel then picks the font. It steps down in half points from the default while a row would be wider than the viewport, and stops at a floor so the text never becomes unreadable. It refits whenever the lines change and whenever the viewport is resized, which it learns through an event filter. Its minimum width becomes a whole line at the default font, capped by the screen's available width. Tests should check that the row width follows the widest line, that the font shrinks on a narrow viewport but never below the floor, and that a font change keeps the selection.